GLUT's -geometry option is accepted but does nothing useful: the game always opens its square window at its own size and at a fixed spot, so a requested size or place is silently lost. -display is passed on, but the screen-size check ignores which display was chosen and measures only the bare screen, not the window frame or desktop panels. A GLUT option left without its value is quietly dropped. I want -geometry to set the square size (like --size) and place the window's corner, sizes checked against what actually fits, and clear errors. The help should also explain how to play.

Today Options::parse strips GLUT's X options out of the argument list before getopt_long sees them, and for one that takes a value it just steps over the next argument. If -geometry or -display is the last argument, that step runs past the end and nothing complains. The values themselves are never looked at. Later main sizes the window from --size or Camera::windowSize and moves it to 100, 100, so whatever size or place glutInit took from -geometry is overridden. screenError compares --size with the smaller of the screen's width and height, which overstates what fits once a title bar and panels take their share.

So I want parse to keep both values as it walks past them, and to refuse a missing value with the usage text. The -display name is stored in Options so the desktop can be measured on that display. The -geometry string is parsed by a small parseGeometry of my own, in X's form: an optional '=', then an optional WxH, then an optional pair of signed offsets. The game's window is square, so a size whose width and height differ is refused, and so is one below minSize. A valid size is written to o.size, with sizeOption set to "-geometry" so later errors can name the option the user actually typed. The offsets are stored as x, y with fromRight and fromBottom for a '-' sign, and placed marks that a position was given. I could leave the geometry to GLUT alone and stop overriding it, but the game has to know the side before it creates the window and must still refuse sizes the desktop cannot hold, so reading the string here keeps one rule for both options.

The parsing has some edges to get right. readNumber accepts at most six digits and fails if a seventh follows, so an absurd width cannot overflow an int. An empty string or a lone "=" parses nothing and is refused. Offsets must come as a full pair, so "600x600+5" fails. "-0" still means "from the right edge", which is why I keep the sign separately rather than negating the number. Only offsets, as in "+10-20", leave the size alone.

Geometry is applied after getopt_long has finished, so --size has already set the size by then. I note the size beforehand, and if the geometry then supplies its own size, I refuse the pair as conflicting. A geometry with offsets only combines freely with --size.

screenError becomes sizeError(largestSide). It takes a single number, the largest square that fits with frame and panels, which main gets from a desktop measurement. When even that side is below 400 it gets its own message, because a "from 400 to N" range would read as nonsense. Both messages start with sizeOption, so --size sets that field too. The header gains the new fields. In main, the default side and the corner position come from the desktop measurement rather than the fixed 800 and 100, 100. The usage text gains a how-to-play paragraph and describes -geometry and the new --size limit.

Tests should pin down several cases from GeometryGivesTheSizeAndThePlace. A full geometry gives size and place. "=700X700" gives a size without a place. "400x400-0-0" counts from the right and bottom edges, and offsets alone leave size 0 and sizeOption empty. Refusals should cover a non-square size, a size under 400, a half offset, a bare "600x" or "x600", text, empty strings, "=", and a size in -geometry with --size. A missing value for -geometry or -display should show the usage. The screen test moves to a single largestSide.